When the add-link assistant finishes, its last page only says the connection was created and that the assistant can be closed. A new user is then left with an uplink and no idea what to do next. Also, the poll command (toolbar, F11) stays unavailable for the new uplink until something else refreshes it. The last page should offer the usual next steps: poll now, ask the uplink for its area list, and open the echo area manager to subscribe. It should also say whether the area-list request was stored and will go out with the next poll.

Today the LinkAdded handler in OpenAddLinkAssistant does several things. It fills the first name from the sysop if none is set. If the mailer sysop is still DefaultMailerSysop, it replaces the sysop and derives the mailer name through TMailerCfg. It lets a non-empty system name override that name, and it passes a non-empty origin to SetFirstOrigin. Then LinkAdded replaces the placeholder uplink and saves the configuration. Nothing tells the main window that the uplink list changed, which is probably why the poll action stays disabled after the assistant. The fix there is to call window_.UplinksChanged() right after saving in LinkAdded.

The point identity handling (names, mailer name, origin) is also needed elsewhere, so I am moving it into a shared SetPointIdentity in app/PointIdentity.h. The handler will call it with the sysop, the system name and the origin, then still set the mailer sysop when it is the default. This needs a check: the empty-keeps-old behaviour the assistant documents for SystemName and Origin must hold inside the helper. Setting the mailer Name from TMailerCfg no longer happens in this handler, so the helper probably has to cover it.

For the next steps, the assistant emits NextStepChosen with a TNextStep, and I connect it inside the LinkAdded handler so it captures the link. Poll and Subscribe just trigger the existing actions, AcPoll and AcShowEchoAreaMananger. That keeps one code path with the menus rather than reimplementing them. RequestAreaList is the delicate one. The assistant is non-modal, so the user may delete the uplink before clicking. I therefore never dereference the captured pointer. I look it up with Uplinks().IndexOfObject. If it is found, I queue a robot request with List set through QueueRequests from areamgr/AreafixMail.h, then save the configuration and refresh the message list so the new netmail shows. If the lookup fails, the default TRequestResult is reported as not queued. The assistant is then told through ShowAreaListRequest whether the status was Queued, and its text names a missing or busy NETMAIL area as the likely reason.

The test should cover the whole path. AcPoll must be disabled before the walk and enabled right after the last page. The configuration must be saved at that moment. Clicking the request-area-list button must set the note label to the queued message. Clicking subscribe must open the EchoAreaManager top-level window.